The headphone simulation stage and the headphone compensation stage each carry their own copy of the content-library plumbing. Each holds its own pointer to the library, has its own setter, its own "request only when a library is set" check, and its own routine that copies a library entry's 44.1 kHz or 48 kHz response while holding the map's guard. These copies are nearly identical and can drift apart. Fold this shared behaviour into the common convolution base so that both stages behave exactly as they do today and a future library-backed stage gets it for free.

Today `HeadphoneSimulationDSP` and `HeadphoneCompensationDSP` each keep an `std::atomic<VeldhallDCLoader*>` and a one-line `setContentLibrary`. Their select functions call `requestImpulseResponse` only when that pointer is non-null. Their `copyImpulseResponse` overrides are the same routine. It clears the buffer and returns true for identifier 0. It returns false without a library. Otherwise it takes the map view as a guard, looks up the entry (false if missing), and copies `impulseResponse44100` or `impulseResponse48000` according to the sample rate. The only difference between the two is the pair of calls: `getHeadphonesMap`/`getHeadphones` versus `getCompensationsMap`/`getCompensation`.

I'll move the atomic pointer and the setter into `ConvolutionDSPBase`, with a forward declaration of `VeldhallDCLoader`. I'll add a protected helper that checks the library and then requests. For the copy, I'll use a protected template that takes two callables, one returning the guard and one finding the entry. A virtual pair of hooks on the base would also work. But the map view and entry types differ per stage, and the template keeps the guard's lifetime local, holding it while the copy runs, without the base knowing those types. The base header doesn't need the loader's full definition either, because the template only dereferences the pointer when a stage instantiates it.

In each stage, `setContentLibrary` becomes a `using` declaration, which makes the protected base setter public again. The select functions and `copyImpulseResponse` shrink to calls to the helpers. The per-stage atomic and the forward declaration go away. The base's threading note gains a line that the setter runs on the message thread. Edge cases to keep: identifier 0 still returns true with an empty buffer even without a library. Any rate other than 44100 or 48000 still yields an empty buffer but returns true. The guard must be constructed before the lookup and outlive `makeCopyOf`. The stage headers probably still include `<atomic>` needlessly, which is worth a look but harmless.

Tests should pin the same behaviour for both stages. Selecting without a library changes nothing. Identifier 0 gives an empty response. An unknown identifier returns false. A known one copies the correct-rate response at 44.1 and 48 kHz, and gives an empty one at other rates.